Tests that compare our output with a peer tool's dump each do their own file reading, "Key: value" parsing, hex parsing and block searching, or lack it entirely. The test support header should provide these as shared helpers, so new comparison tests stay short and consistent.

Today the test support header offers things like RowTexts and CorpusDir, but nothing for reading a reference file or a peer's textual dump. Other test code already pulls shared setup into a base class (the text view tests now lean on PageTestBase and a common CliOutput), so the plain helpers belong here next to CorpusDir. I plan to declare FileBytes and FileLines, which return empty when the file cannot be read rather than failing, so a missing corpus file shows up as a failed assertion. I also plan DumpFields, which maps "Key: value" lines by key, and Hex for values like "0x4000" or "FF". RowOfKind finds the first block of a given kind at or after a start row and returns -1 when there is none.

The header needs <map>. On edge cases: DumpFields should split at the first colon, trim leading spaces only, and keep the first occurrence of a duplicate key. Lines without a colon should be skipped. RowOfKind should clamp a negative start to zero. Hex goes through stoul, so bad text will probably throw. Tests should pin down duplicate keys, values that contain colons, and a row search that starts past the last block.